When the mouse moves over a command in a document window's system menu, such as Close, Restore or Maximize, the main window's status bar shows no prompt. MFC programs describe those commands there. Users expect the same, and the Close prompt should read "Close the active window and prompts to save the documents".

Today the status bar already follows toolbar buttons and menu items, and falls back to "Ready" when the mouse leaves them. A document window's system menu, though, is the QMdiSubWindow's own QMenu. Its actions carry no status tips. That menu is also a top-level popup, so even with tips set, the QEvent::StatusTip it sends would stop at the menu and never reach the main window. I'll give the actions tips taken from the AFX_IDS_SC* strings, matching them by Qt's action texts ("&Close", "Ma&ximize" and so on). I'll also filter StatusTip events on the menu in CMDIChildWnd and resend them to the child window, so they travel up to the frame's status bar as other prompts do.

Matching by text is fragile if Qt's wording changes. Actions whose text has no match simply get no tip. The new strings need registering, and the frame destructor should disconnect from the MDI area, because Qt's teardown still activates sub-windows. The test should open the system menu, highlight Close, and check the exact prompt text.